The desk-server's main program cannot be built on Windows. It pulls in POSIX-only pieces: it includes sys/resource.h to raise the open-descriptor limit, it ignores SIGPIPE, and it waits for SIGINT/SIGTERM to stop. The server should build and run on Windows as well as on Linux. On Windows it should shut down cleanly on Ctrl+C or when its console closes, and on POSIX it should behave exactly as it does today.

Today main sets SIGPIPE to SIG_IGN and calls a local raiseDescriptorLimit that lifts RLIMIT_NOFILE's soft limit to the hard limit. After the server starts, it parks an asio::signal_set on SIGINT and SIGTERM that calls server.stop() unless the wait errored. All of this is POSIX: Windows has no getrlimit, no SIGPIPE, and a console window closing is not a SIGTERM. BotWorkers has the same problem with setpriority/gettid, so I'm moving these OS calls behind one platform header, server/platform/ProcessControl.h. That beats scattering #ifdef _WIN32 through main.

The header provides prepareProcess(), which does the descriptor-limit and SIGPIPE setup on POSIX and whatever Windows needs there. It also provides a ShutdownRequests object, built on the io_context with a stop callback. On POSIX it wraps the same signal_set. On Windows it has to catch Ctrl+C and console-close events and probably post the stop onto the loop rather than call server.stop() from the handler thread. It must stay alive for the whole io.run(). The callback must fire at most once and must not fire when the wait is cancelled, matching the current waitError check.

lowerThisThreadsPriority moves to the same header. The test harness also needs non-POSIX process control in place of pid and signals. A whole-game test should pin down that the server starts, reports its port, and exits cleanly when asked to stop on each platform.